Function names in the evaluation code mix capitalised and lower-camel styles. Examples are TippdatenAus, RangWerteAus and NachKlasseSortieren next to zeile and setzeTore. The codebase should use one consistent lower-camel naming for these free functions and member functions so that call sites read uniformly. The benchmark must keep building against the renamed API.

The benchmark file builds its fixture data. It calls TippdatenAus on the rows it builds and RangWerteAus on the draw plan. In sortiertLauf it calls raster.NachKlasseSortieren() before the timed loop. Elsewhere in the project these functions are being renamed to lower camel case: tippdatenAus, rangWerteAus, nachKlasseSortieren, and also laden, stand, zeilen and others. The old spellings will stop existing, so this file would no longer compile unless it follows. This is a pure rename. Behaviour and measured work stay the same, so the benchmark numbers should not shift.

I only touch the call sites that use renamed names. Rangliste, Auswerten and zeile stay as they are here. I'm not sure whether Rangliste is meant to be renamed later, since RangWert keeps its capital too, so I leave both alone for now. No new test is needed. The check is that the benchmark and test targets build, and that the existing evaluation tests still pass with the new names.